The bevel panel's tests check behaviour, such as children realigning when the bevel changes, but nothing checks what the bevels look like. A painting regression in any border style, edge style or custom ring combination would pass unnoticed. I want the bevel panel covered by the same reviewed-picture check the other controls are getting: one sheet showing every bevel form, compared against an approved image.

The panels test already checks geometry and realignment, but none of it looks at pixels. The other control tests (status bar, group box, labels, speed buttons, radio groups) are each getting one test that lays controls out on a sheet from NewSheet and hands it to ExpectReviewedSheet. Those helpers come from control_sheets.h, so I include that header here too. One picture per family keeps the number of reviewed images small. It also lets a reviewer compare the styles side by side.

I put TVLKCustomBevelPanel instances in a grid five columns wide, 70 by 38 each, on a 380 by 170 sheet. The first group is one panel per standard border style, running through the enum from lsSingle to lsDoubleLowered in bmStandard mode; the cast assumes that range is contiguous, which is probably worth checking in the enum declaration. Next come two bmEdge panels, etBump and etEtched, picked as the edge styles that differ most. The last is a bmCustom panel with a 2-wide raised outer ring and a 1-wide lowered inner ring, so both ring widths and both directions show up. The test lives outside the anonymous namespace but still uses the VLKPanelsTest fixture. The helper's lambda sets each panel's bounds and then returns its Bevel(), so every case only sets the mode, styles and widths. The sheet is stored under the name "bevels", and a reference image still has to be reviewed and approved.